Installing an accepted update currently runs the download, unpacking, genuineness checks and copy into place on a worker thread inside the running program. When the Installer goes away it has to stop a download and wait for that worker. We want that whole job done by a separate update helper program, one install at a time. A stuck or failing install then stays apart from the running copy and can simply be ended. The installer tests must keep passing against the real helper.

Right now Installer uses a QThreadPool and an atomic stop flag. Its member fetchAndInstall(workFolder, expecting) returns an optional failure text, which finish hands to `failed` or to starting the new copy and quitting. I am moving that sequence into a standalone fetchAndInstall(UpdateRequest) that returns an UpdateReport with a distinct outcome for each step, and a separate process runs it. Installer then only holds a platform::HelperProcess, reacts in helperEnded(status, output) and reports through fail. A second installUpdate while one is under way is ignored. On destruction a helper still running is killed, so the download's cancel callback in the helper can just return false. I could have kept the thread and only tidied the code, but separating the process gives a clean way to end it. Since only the helper unpacks archives, Archive moves from platform into update and leaves the platform namespace.

In this test, that means including update/Archive.h, calling unpackZip unqualified and giving the Installer constructor the helper program's path. That path comes from TRACKGLINT_UPDATE_HELPER, which the build probably needs to define. The failure test should still see either `failed` or a quit, including the blocked install folder. The unpacking test keeps its bounds. A 1 << 20 byte entry must be refused under a 1 << 19 limit and leave no file behind, and it must unpack whole under 1 << 21.